Assembling the analysis frame in analyseChannel takes two passes over the data. It first copies the rotated history and the new block into the frame, then goes back over the whole frame to multiply it by the analysis window. That costs extra memory traffic on every hop. The windowed frame should be built in a single pass with vectorised, per-ISA code, and the result must stay the same.

Right now analyseChannel memcpys history from w to the end, then history's start up to w, then newBlock into transformFrame. After the history update it calls the kernel applyAnalysisWindow, which runs a plain scalar loop over analysisLength, reading and writing every sample a second time. I want one kernel that reads from the three sources and writes window-scaled samples straight into the frame. The rotated order has to stay the same: the tail first, then the head, then the new block. Vectorising this with Lanes only works if each segment length and offset is a multiple of Lanes::width. w is rounded down to a hop boundary, so a static_assert that hopLength divides by the width should cover w and tail too. I still need to confirm that historyLength is itself a multiple of hopLength.

This changes the UpmixKernels function pointer, so every ISA namespace's table initialiser and any other callers need updating. When w is zero, the head segment is empty and must be a no-op. History still gets updated after the frame is read. A test should compare the frame against a scalar reference at several write positions, including 0 and the last hop boundary.